An earlier company database that lacks the newer tables has to be completed when the terminal opens it. If that file cannot be written, for example because the disk is full or the file is read-only, the open needs a clear and predictable outcome: it fails with the schema-creation reason, leaves the file byte-for-byte as it was, and leaves no connection open. A test should hold the terminal to this. Separately, the test for a server that stops answering should run against the shared scripted test server rather than a one-off quiet server.

The silent-server test builds its own quiet server and puts the address together by hand as "127.0.0.1,<port>". I want it to use the recording server that other tests can share. That server is told to meet a particular statement with silence and hands back its own address for `settings.sunucu`. One scripted server can then cover this case and future ones, and no separate helper type has to be kept alive for a single test. It still needs a look whether "SILENT" matches the text of the statement this test actually sends. Otherwise the server would answer normally, and the timeout path would go untested.

The new case opens a `firma.sqlite` that has `STKKART` and one row, next to a master database, while writing is cut off. The limit is set to zero inside the try block, so creating the databases beforehand and reading the file back afterwards are not affected. The test requires `open` to throw an `AppError` whose message starts with "Şema oluşturulamadı: ", `isOpen()` to be false afterwards, and the file's bytes to match the snapshot taken before. I still need to check that `Connection::open` really behaves this way. If completing the schema fails partway, the handle has to be closed and no partial change can reach the file. Running the schema statements inside a transaction that is rolled back is probably what keeps the file unchanged, but I need to confirm that.

Other tests are moving the same way. The main form gets a matching check that a `DBConfig.INI` which cannot be rewritten is reported once at startup while scanning still works. Writing the file back there is guarded separately from reading it, so a failed write does not stop the terminal from connecting.